Date-and-time edits, and timestamps passed to the database, misbehave for wall-clock times that the local time zone skips or repeats. Under Europe/Prague, "28.3.2021 2:30" does not exist, and it probably comes back moved by an hour or gets refused. It should be kept exactly as typed, both when leaving the edit and after a round trip through the database. Stepping back a day with "-" from 29.3.2021 2:30 should land on 28.3.2021 2:30. The repeated autumn hour (31.10.2021 2:30) should also stay as typed. Currency input should accept values up to the very edge of its range and reject anything past it.

Datetimes here are probably built as plain local-time QDateTime values from a date and a time, and a lot of code does that on its own. Qt resolves a local time that falls in the spring gap by shifting it, or treats it as invalid. So an edit that normalises "28.3.2021 2:30" on leaving, or steps a day back with "-", can end up showing 3:30 or an error. The same construction probably sits behind query parameters and fields, which would move the stored timestamp. These values are calendar entries, not instants, so the time zone should never touch them.

I would put one helper in the formats layer, fmt::makeDateTime(date, time), that builds a datetime which keeps the wall-clock value unchanged. Everything that currently builds a datetime directly should go through it: the edit's parsing and day stepping, formatting, and the parameter binding and field reading in the database layer. Fixing results after the fact, by spotting a shifted hour and moving it back, looks tempting but breaks down in the repeated autumn hour, where nothing visibly shifts. Having one construction point also lets the tests build their expected values the same way, which is why the database test switches to the helper.

The tests run under Europe/Prague, and the new rows should pin down three things. The gap time survives leaving the edit as "28.3.2021 2:30:00". The repeated hour 31.10.2021 2:30 survives as well. "-" from 29.3.2021 2:30:00 gives 28.3.2021 2:30:00. On the database side, a gap timestamp passed as text must come back with the time still 2:30. While I am adding edge rows, I also want currency checked at its limits, since the range is probably a 64-bit count of ten-thousandths. "922337203685477,58" passes. "-922337203685477,5808" passes and is shown as "-922337203685477,58". "922337203685477,5808" is one step too far and must fail with "Není platné měna".